Running animations only move forward when something explicitly calls the animation thread's tick. In a normal application nothing does this, so animations stall unless the host drives them. Animations should instead advance by themselves on every message pass of the application, with no manual ticking needed.

Right now TAniThread::Tick reads the current tick from the platform timer service and calls Step with it. Step then advances the running animations by the time elapsed since the previous tick. Nothing in this file calls Tick on its own, so whether animations play depends on whoever owns the loop. The application already offers per-pass tick handlers through AddTickHandler and RemoveTickHandler, so I hook onto those rather than starting a separate timer or thread. That keeps the animations stepping on the GUI thread, in step with message processing.

I put the registration in a unit registration, "Fw.Ani", that depends on "Fw.Application". That way the application exists before the handler is added and still exists when the handler is removed at finalisation. I keep the handle and zero it after removal. Tests that step animations by hand still need to switch TAniThread's Enabled off so this automatic ticking doesn't interfere; the baker-style helper already does that and restores the previous value afterwards. A test should check that an animation advances across message passes without any explicit Tick call.